Ending this device's own session through endAuthSession only marks the session record inactive. The device stays signed in and can keep reading and writing as before. Ending a session should end the sign-in it stands for, so that later requests from this device are refused as signed out. Ending a session on another device must leave this device signed in.

Today authSetup writes users/{uid}/sessions/{session} and returns. Nothing on the auth side knows that this record is the device's sign-in. endAuthSession checks that the record exists and then sets isActive to false and stamps endedAt. The caller stays signed in, so its Firestore reads and listeners go on working. The auth service now records which session the present sign-in is tied to, through bindSession and currentSession. So authSetup should bind the uid and session right after it commits the record. endAuthSession should keep the session id it parses, and after the update it should call signOut, but only when the auth service's currentUid equals the caller and its currentSession equals that id. Checking the uid alone would sign the device out whenever any of the user's sessions ended.

Edge cases. Ending another device's session of the same user must not sign this device out. The test ending "elsewhere" covers this. Re-authenticating as the same user keeps the bound session, which setCurrent already handles. The test should pin down that after ending "own" the device is signed out, its reads fail, and its snapshot listener probably gets an error. It should also check that a call carrying the ended session is still refused after the same user signs in again.